Two gaps in the data folder maintenance (reindex and compact). First, when the folder cannot be taken because the maintenance hold's file itself is unusable, the user gets the ordinary "another station / table in use" message, or none that fits. The user should see the actual reason, wrapped readably, and be told that nothing was changed. Second, rebuilding the index files of a large folder gives no sense of how far along it is. Callers need progress figures that grow with the work actually done, so a long rebuild does not look frozen.

Today RebuildDataFolder asks the runtime to hold the data folder. If the hold fails, it copies only hold.busy into the report, and Reindexar and Compactar hand that name to TellBusy. TellBusy knows two cases: the maintenance lock file, which means another station is maintaining the folder, and presumably a table in use. A failure where the hold's own file cannot be used has no name to report. It ends up looking like contention, or like nothing at all, and the user never learns the reason. The hold result carries a fault text, and the report header gains a `fault` field for it. So I copy hold.fault into the report next to busy and pass it on to TellBusy.

In TellBusy, a non-empty fault takes priority over the busy cases. The text can be long, so I wrap it with base::WrapAtBlanks at 60 columns, append "Nada foi alterado." so the user knows no harm was done, and show it in the ALERTA! box with the usual alert colours. Then I return early. That also covers the case where busy is empty and fault is set. Both callers change the same way, because TellBusy now takes two arguments.

For progress, the existing MaintenanceProgress callback only announces stages per table, which says nothing about how much is left. I add a third, defaulted parameter of type RebuildProgress. It reports the table name, done bytes and total bytes. I weight each table by its file size: the work of building an index grows with the rows, and file size is cheap to get with stat on schema::DataPath(file). A missing or failed stat counts as zero rather than aborting the run.

I compute the total before the loop over the held tables. Each table's weight is read after the optional Pack, so a packed table can weigh less than it did when the total was summed. The final call reports total/total, so the end is still right, but intermediate figures may run slightly under. I accept that.

Inside a table, BuildIndexBeside has to accept a per-tag callback, like the tag_built parameter BuildIndexFile already has. It probably needs the same parameter on the schema side, and that still needs a look. Before building, I report done plus nothing. After each tag, I report done + weight*step/steps, so the table's share fills in even steps. steps is tags.size(), and that code runs only when tags is non-empty, so there is no division by zero. Tables with no tags add their weight to done anyway, because done += weight sits outside the tags branch. A folder of zero-byte tables yields 0/0, which the receiver must tolerate. When every table has finished, rebuilt("", total, total) signals completion with an empty name. Every call is guarded by if (rebuilt), so existing callers that pass nothing see no change in behaviour.

Tests should pin down a few things. A hold failure with a fault sets report.fault and leaves done false, and the message box shows the wrapped fault lines followed by "Nada foi alterado.". For the rebuild, the progress calls should be monotonic, with one call before each indexed table and one after every tag. The last call should equal (total, total) with an empty table name, and the intermediate values should match the table-size weighting for a folder whose tables differ in size.